A disk whose device has more sectors than the engine's 32-bit sector numbers can reach is shown with only the reachable size. The disk's reported size should be the whole device. The map should show the unreachable tail as its own block, so users see the real capacity and understand that nothing can be opened there.

Today the disk item holds only sectorCount, which is the engine's last sector plus one, and computes its size from sectorCount times sectorSize. For a device larger than what 32-bit sector numbers address, that figure is too small. The same product is also used for the size column. I'll have the item also keep the sectors the device really has, read from the engine link. A small private helper will give the bytes of all the device's sectors, and both the stored size and the column text will use it. I'll keep sectorCount as it is, because regions and other code still depend on the engine's numbering.

The difference between the two counts is exposed so that the graph view can add a non-interactive block after the partitions. Where both counts are equal it should be zero, and then no block is drawn. Tests should cover the size and the extra block on an oversized device. They should also check that small images, such as a floppy under one cylinder, still show no spurious block.